Reading a document's page label number tree can take far more memory and time than the file's size suggests. Tree nodes may point their /Nums at one shared array by reference, so a small file can list billions of label ranges. Today every pair is collected and sorted before any label is produced, even though only as many labels are produced as there are pages. Opening labels, whether through the page index, the page iterator or get_page_labels, should do work bounded by the number of labels actually needed. The labels produced, including ties between equal keys, must not change.

Today TreeReader walks the number tree once per node, guarded by the visited set against Kids cycles and repeated nodes. For every key/value pair in a node's Nums it appends a Range to a vector. parse_number_tree and PageLabels::open then stable-sort that vector by key. The visited set stops a node from being read twice, but it does not stop forty distinct nodes from each holding "/Nums 4 0 R". The shared array is resolved and copied into the output once for each of those nodes. So the output grows with nodes times shared entries, not with bytes in the file.

Labels stop after min(page_count, max_labels). Each label falls in exactly one range, and the range just after the last one used only marks where the previous range ends. Any ranges beyond the first labels plus one or two, taken in key order, can never affect output. That gives the bound. I keep the first `keep` ranges in key order and set keep to labels + 2 in open. The SIZE_MAX - 2 guard stops the addition from overflowing. parse_number_tree stays unbounded at SIZE_MAX, because it is the full-list entry point and the test compares against its count.

To keep the first k of a stream I use a bounded max-heap that has the last kept range on top. While the heap is below keep I push. After that, a new entry replaces the top only if it sorts strictly before it. The order has to reproduce the old stable sort, so each entry carries a reading-order sequence number that breaks ties between equal keys. With that, the final std::sort gives exactly the stable-sort order limited to its first k. Equal keys matter: the old list's duplicates let the same range "re-enter" one label at a time, and the test should show the truncated list gives identical labels. I considered skipping shared arrays already seen, but that would change the output, since duplicates legitimately affect the labels. A plain cap on the number read would keep the wrong ranges when a small key arrives last. Neither fits.

Callers have to pass the real number of labels wanted. Page index collection currently takes labels before walking. I plan to collect the pages first, then open labels with pages.size() and attach one per page. walk_labels gains a pages argument, and PageIterator uses the page index's length. Before doing that it checks the catalog has /PageLabels, which avoids building an index for nothing. I still need to confirm that the iterator yields exactly the index's items.

Edge cases to cover. An empty tree still throws NoPageLabels. If the kept ranges don't start at key 0, the empty range is still prepended. keep of zero cannot happen in open because of the +2. The depth cut and cycle protection stay as they are. The heap only changes what gets stored.

Two existing tests used page counts smaller than the ranges they assert: 2 pages with 50 ranges, and 1 page against kMaxTreeDepth ranges. With the bound they would be truncated, so their page counts rise to 60 and 100. A new test builds forty nodes sharing one Nums array plus a final node with key 0. It checks that parse_number_tree still returns all 82 ranges and that get_page_labels keeps at most 5 ranges for 3 pages. It also checks that the labels stay "vii", "I", "I" both through all_labels and through PageIterator. That confirms the late key-0 range still comes first and equal keys behave as before.